On a loopback device (the headless host, or no sound card), a stepped update still depends on streamed players' refill threads. Before every render slice the update wakes each refill thread and blocks until that thread reports its top-up. A run therefore waits on thread scheduling, and a thread that stalls holds up the update. The wanted outcome is that loopback rendering drives every stream's refill on the main thread, with no waiting on other threads. A stepped run must still never starve a stream and must sound the same on every machine.

Today topUpStreams walks playingPlayers and calls askTopUp on each streaming player. It collects those players in a toppingUp vector, kept only so that a render allocates nothing, tops up the feeds, then calls awaitTopUp on each collected player. The player side has a kTopUpLimit of two seconds after which the update renders anyway. That fallback already admits the result can vary with timing. Rather than tune the handshake, I am removing the thread from the loopback path entirely. When a stream is driven by updates, its refill runs as a plain call, refillNow, on the main thread. A refill thread exists only on a real device. That makes the toppingUp vector and the wait unnecessary. The header comment has to change to say refill threads run only on a real device, and that loopback runs every stream's refill itself.

Calling refillNow on every player in every slice would waste work. A pass takes every buffer already played, so a second pass finds nothing unless the device has rendered since the last one. I record the device's renderedFrames in a new member, framesAtLastTopUp. I refill only if that count changed, or if the player's refill has not begun yet, so a freshly started stream still gets its first fill without a render in between. The header comment also needs to describe the render slices as no longer than half a stream block. A test should step a loopback run with a stream, check that no slice finds the stream starved, and check that the output is the same on every run.